A search word on an 8-bit findex that holds a character the code page cannot represent, such as a dotless i or a long s, still finds rows today. The builder stored "?" for that character, and the search matches it as a literal "?". So 'ıstanbul' finds the row whose text was "ıstanbul", 'ſun' finds the "ſun" row, and 'ıstan*' matches as a wildcard.

Such a word is in no word of the 8-bit index and should find nothing, as a plain word and as a wildcard alike. UTF-16 findexes keep casing these words by Unicode. The tests that write Unicode rows into SQL should use one shared helper instead of keeping their own copy.

Today `CutForms` in the 8-bit branch walks the UTF-16 word and keeps every character that is either '?' or maps to the code page. Any other character becomes an escaped "\?", and a surrogate pair counts as one character. So a word with a dotless i becomes "\?stanbul" and is looked up as a literal question mark followed by the rest. That matches exactly what the builder stored for a row whose text had the same foreign character. This is why the Turkish test currently expects 'ıstanbul' to find row 2, 'ſun' to find row 5 and 'ıstan*' to find row 2.

The problem is that the "?" in the stored text is a loss of information, not a word the user wrote. A search for 'ıstanbul' finding a row because both sides happened to degrade to "?" is an accident of encoding. It would also match any other foreign character stored in the same position. The right reading is that a character outside the code page cannot be in any word of 8-bit text. So a search word containing one finds nothing.

I'll replace the escaping loop with a single check. If `IsAnsiText(word)` is false, `CutForms` returns an empty vector of forms rather than `std::nullopt`. That way the word is cut successfully but has no forms to look up. Otherwise the word is converted straight with `WideToAnsi` and processed as before.

Keeping the escape but dropping matches would be another option, but it keeps a code path whose only job was producing those false hits. The early return is simpler and also covers wildcards: 'ıstan*' now finds nothing instead of matching the stored "?stan…". A literal '?' typed by the user still passes `IsAnsiText` as far as I can tell, so '?STANBUL' keeps finding row 1 through the wildcard, as the test expects. I still need to confirm `IsAnsiText` treats '?' that way. The lone 'ı' already found nothing and still does. 'STANBUL' still finds row 2, because the builder cut "?stanbul" at the "?".

The test comment and expectations for `EightBitWordsAreCasedByTheCodePageOnly` change accordingly. 'ıstanbul', 'ſun' and 'ıstan*' on TURK8 now expect no rows. The TURKW cases stay as they are, since the UTF-16 findex cases by Unicode and finds {1, 2} and {4, 5}. The flex end-to-end test elsewhere covers the same rule from the flex side, with "abc\uFF41".

Separately, the local `Literal` helper in this test file is now needed by other tests that write Unicode rows into SQL. I'm moving it unchanged into the shared test support header as `nvx_test::SqlText`, which emits `char(...)` for SQLite and a `U&'...'` escape for other databases. That header needs `<cstdio>` for `snprintf`. All four insert loops here then call `nvx_test::SqlText(GetParam(), row)`. A test should pin down that an 8-bit search word with an out-of-page character yields no rows, whether literal or wildcard, while the same word on a UTF-16 findex still matches by Unicode folding.